A texture bundle that cannot be read is dropped without a word today, and a bundle that reads fine but holds no pictures goes unnoticed as well. Either way the screens show empty and nothing says why. Both cases should go to the app log, naming the bundle (and, for a read failure, the reason), so a player who never sees the terminal can report it. This should also hold for the generic bundle loaded at start-up.

Today ensureTextureSet calls TextureSet::load(path, path, true), and its catch block only resets mTextureSet. The comment explains why the failure is swallowed: a phase still runs without its bundle. What is missing is any trace of the failure. I'll bind the exception and send a warning to logging::appLogger() with describe(e). Going by the existing test expectations, that text probably already carries the path and the cause, e.g. "IOError: media/misc/none.qxt (No such file or directory)".

The empty-bundle case is a separate check. startup() loads the generic bundle directly through TextureSet::load, bypassing the holder, so I'll put the check in a static TextureSetHolder::load(id, path). It reads the bundle and warns "Texture bundle holds no pictures: " plus the path when getNames() is empty, but keeps the bundle anyway. Read errors still go to the caller, so nothing is logged twice.

startup() should switch to this helper, and the header comment needs updating. Tests should cover three things: the exact log lines for a missing bundle and a truncated one, no log lines after a good reload, and start-up warnings for picture counts of 0 and -3.